When the command line is wrong, the error messages echo back what the user typed inside single quotes, exactly as typed. That includes unknown options, code page values that are not valid, and NAME arguments that are not plain file names. If that text holds a newline or an escape sequence, the message can break across lines or send control codes to the terminal. We already print file names in a form that avoids this. Command-line errors should show user text the same way, so that one mistyped or hostile argument always gives one clean, readable error line.

Today every parse error builds its message by wrapping the user's text in single quotes by hand. This happens in LongOptionProblem for unknown and ambiguous long options, for an unknown short option taken from optopt, for a bad code page value, and for a NAME that contains a slash or backslash. None of these paths looks at what the text holds. The project already has Shown, which renders a name with control characters in a $'\n'-style quoted form so that it cannot split a message or steer the terminal. The option errors simply never use it.

I want a small helper beside Shown, called Quoted. It returns Shown's form when that differs from the input, and otherwise returns the text in plain single quotes. Messages for ordinary input then read exactly as they do now, and only odd input changes how it looks. I prefer this to calling Shown directly at each site, because Shown probably does not quote clean text, so each caller would have to add quotes itself and might do it differently. I apply Quoted only where user text is echoed. The "did you mean" suggestion and the list of ambiguous candidates come from kOptions, so they can keep their literal quotes. The messages built from Written(*known, word) keep their hand-made quotes. Whether Written can echo raw user text still needs a look, but I am leaving it alone here.

While I am in LongOptionProblem, I want to fix two fragile spots. First, it calls word.substr(2) on the assumption that the word begins with "--". If it ever receives anything else, the name comes out mangled. I will return a plain "unknown option" message with the whole word quoted when the prefix is missing. Second, it finds ambiguity by counting quote characters in the candidate string and checking for more than two. That depends on how the candidate list is formatted. An explicit count of matching options, with ambiguity meaning more than one, says the same thing directly. The edit-distance cutoff keeps distance < best with best at 3 and distance under half the option length. Its comment is misleading, though, so I will reword it to say that three edits or more count as another word.

Some edge cases need care. A word such as --foo=bar must still have its name cut off before the '='. An empty name must still never be reported as ambiguous, since every option starts with the empty prefix. Text that contains no control characters must produce byte-for-byte the same messages as before, or existing expectations will break. A short option that is not printable goes through Quoted as well, since optopt may hold any byte.

The tests should cover several cases. An unknown long option with an embedded newline should give a one-line message in Shown's form. A NAME containing a slash and a control character should be quoted the same way. A code page value with an escape byte should be reported without the raw escape. An ambiguous prefix should list every matching candidate, and a unique slip should still get its "did you mean" suggestion. Plain unknown options and bad values should keep exactly the single-quoted wording they have today.